Tests that need to stop the running command-line tool with Ctrl+C each send the interrupt and collect the exit code and output by hand. The CLI test helper should offer this so every such test interrupts the tool and reads its result the same way.

The helper header already has runCli, which starts CARDMINT_CLI, waits for it and packs the exit code (-1 when the exit is not normal) plus stdout and stderr into a CliRun. The script-runaway test that checks Ctrl+C does its own ::kill with SIGINT, waitForFinished, exit-status and exit-code checks, and reads stderr itself. More interrupt tests are probably coming, for example around image export, and copying that sequence each time invites drift.

I'll add interruptCli(QProcess&) next to runCli. It sends SIGINT to processId(), waits up to 60000 ms, and returns a CliRun. The code is -1 if the wait times out or the exit is not normal, so a hang or a crash shows up as a wrong code instead of a separate assertion. The header then needs csignal and sys/types.h. The runaway test switches to the helper and checks that code is 1, that stderr contains "cancelled", and that no PDF is left behind.